When a managed record is built from document fields, its label text and its previous-value text are probably being recorded in the field's tracer as invalid attributes, although both belong to the managed field itself. These spurious messages clutter diagnostics. Building such a record should leave the field's tracer empty.

In the DifferenceCheck test that builds managed records from document fields, the field already reports its label "[X]", its "update-date" of "2024-04-01" and its "prev-value" of "X before". What nothing checks is whether the build also writes messages to the field's tracer. My reading is that the label and prev-value texts probably go through the generic attribute path, which does not know them and traces them as invalid attributes. The code that builds the record still needs a look to confirm where the messages come from.

The fix I want is to treat these two texts as the managed field's own members rather than silencing the tracer, so real attribute problems are still reported. The test should pin this down by asserting that getTracer().getMessages() is empty right after the existing label and attribute checks. It should also keep the existing record-state description and the count of two file record sets unchanged.